Tests that check a window, handler or settings reader prints nothing, or prints an exact trace, each capture stdout through gtest's internal capture calls. The repetition is noisy. We want one shared, readable way to capture what a single call prints, used consistently across all these test files.

Today the LoginWindowTest resize check, like many others, calls testing::internal::CaptureStdout, runs the action, then compares GetCapturedStdout against the expected text. That is three lines for one idea. It also leans on gtest's internal namespace, which is not a stable public API. If an assertion fires between the two capture calls, the capture state can be left inconsistent. I'll give these tests a shared helper header that takes a callable and returns whatever it printed. Then the resize check becomes a single EXPECT_EQ against the empty string.

Where the action also returns a value, such as OnBeforePopup's refusal or Execute's handled flag, the lambda assigns it to a variable outside. I assert on that variable after the capture ends. This keeps test assertions from running while stdout is redirected. The helper's behaviour has to match the old capture exactly, so existing expectations like kStart and the empty string still hold unchanged.